Resampling a bitmap does redundant work. Resampled clears the whole output bitmap before the stretch overwrites it, and every opaque stretch builds each row in a per-thread temporary buffer and then copies it into the target. For large images and frequent resizes, this extra memory traffic costs real time. The output should stay pixel-for-pixel the same while skipping work whose results are thrown away, including when the source bitmap is empty.

StretchTo currently gives each ParallelRows chunk a row vector of size n. It fills each row with LerpPixel results and then hands it to put(c.Top + y, ...), which writes or blends it into dst. With blend false, the row only needs to land unchanged in dst, so I can point row straight at dst.ScanLine(c.Top + y) + c.Left and skip put. The scratch vector is still needed when blending, so I size it as blend ? n : 0. I assume the non-blend put is a plain copy of n pixels starting at column c.Left. I still need to check that, and check that n equals c.Width(), so the direct write covers the same span. Rows are split across threads, so each thread writes disjoint dst rows and the change adds no new race.

Resampled calls SetSize, which probably clears, and StretchTo then overwrites everything. Out is a fresh bitmap and the target is its full BoundsRect, so an opaque stretch writes every pixel and the clear is wasted. I'll use SetSizeUninitialized, which I need to check exists with the same bool return. The exception is an empty source: StretchTo probably returns early and writes nothing, so that case must keep plain SetSize to get cleared pixels. A test should compare Resampled output against a blend=false StretchTo into a cleared bitmap for up- and down-scaling sizes. It should also check that an empty source gives a cleared bitmap of the requested size, and that blended StretchTo output is unchanged.